A grid whose rows are all top-level items still keeps a separate flat list of shown rows. Every shown row then sits in two indexed lists, its parent's children and the flat list, and each insert, move or sort updates both. For flat lists, which are the common case, the root's children should serve as the rows directly. Row indices, selection, focus and layout change tracking must behave as they do today.

Right now `CGridItem::IsShown()` is just `m_flatHook.IsLinked()`, so an item being shown means it is in the flat list. If a body or pinned list can let its root's children act as its rows, then a top-level row is never linked through `m_flatHook`, and that test says the row is hidden. So I'm adding a `kShownFlag` bit to `m_flags` (bit 6; bits up to 5 are taken) and having `IsShown()` read it. The list sets and clears the bit in both modes. I also need to reword the header comment and the `m_flatHook` comment, since the hook is now unlinked while rows are shared. I could have made `IsShown()` ask the list which mode it is in, but that needs `m_list` and a branch on every call. A flag the list keeps up to date is cheaper and keeps the item unaware of the mode.

In the row list, every place that uses `m_flat` directly needs to go through helpers that work in either mode: RowOf, GetItem, GetRowCount and ForEachRow. Moves, child reordering and RebuildFlatList already leave the rows in the right order when they are shared, so they only need to bump the layout version, and moves and RebuildFlatList report the changed rows. Anything that can't be expressed as root children, such as a nested row, a hidden top-level row or a filter, has to build a real flat list from the shown root children first. Teardown must clear the shown bits. The invariant check should fail if a list that is sharing also has a non-empty flat list, or if the detached list is sharing. A randomized test should check that top-level inserts, moves, removals and selection keep row indices correct, and that any move that changes a row's index raises the layout version.